Every page that embeds the game plug-in can call the methods that download and run packages, start a program through StartProtocal, embed or show the game window, or call Tes. Nothing checks which page is calling. These methods should work only for pages whose host the existing page-check service allows. Any other page should get a script error that names the refused method, and the refusal should be recorded in the plug-in's trace. Separately, CheckSafe loads ieframe.dll by bare name. It should load that library only from the Windows system folder.

Today the NxGamePluginAPI constructor registers each script method as a small lambda that forwards straight to the implementation. BindWindow goes to EmbedFromBindWindow. Download and Update go to StartDownload. StartProtocal, ShowGameView and Tes call their functions directly. None of them looks at the page the object lives in, so any page that can create the object can drive them. The read-only methods are GetState, GetPercent, NeedUpdate, GetTarVersion and CheckSafe. InitA is not in this group either. I am leaving all of these unchecked.

I want one helper, RequireAllowedPage(method), called at the top of each gated lambda. It reads the page address from the BrowserHost, takes the host part with HostOfPageAddress, and asks QueryIsLegal with LoadPluginSettings(), both from plugin/core/page_rules.h. If the host has text and the service allows it, the call goes ahead. Otherwise it writes a trace line naming the method and the host, or "a page without a host" when there is none. Then it throws ScriptRefusal with "npNxGamePlugin: this page may not call " followed by the method name. Several lambdas must now capture `this`. StartProtocal, ShowGameView and Tes used to capture nothing.

I am putting the check in the registrations rather than inside StartDownload or the individual functions. StartDownload serves both Download and Update, and the method name in the message should be the one the page called. Checking once in InitA would be cheaper, but it would trust a page decision made earlier. Checking on every call costs a service query each time, and these calls are rare. Throwing fits what ScriptMethods already does: the test file shows a ScriptRefusal thrown by a method coming back from Invoke as kBadArguments with the refusal text as the error. I still need to confirm that the browser surfaces that error to the page as a script exception.

Edge cases. With no host object, the address is empty, so the host is empty and the call is refused rather than let through. An address from which HostOfPageAddress extracts no host is refused the same way. A host the service rejects is refused. The refusal is traced before the throw, so it lands in PluginRecord.txt. I should look at how QueryIsLegal behaves when the service cannot be reached. Whatever it returns there decides whether a page is refused in that case.

For CheckSafe, the bare LoadLibraryW(L"ieframe.dll") follows the normal search order, which includes the browser's own folder and the current directory. I will build the path from GetSystemDirectoryW and use it only when the returned length n satisfies n > 0 && n < MAX_PATH. I load it with LOAD_WITH_ALTERED_SEARCH_PATH, so its own dependencies resolve from the system folder. If the directory cannot be read, no module is loaded and result stays E_NOTIMPL, which the code after the load already handles. The header needs <string> for the std::u16string used by the new helper, and a comment on when the check runs.

For tests, the ScriptMethods test should pin that a refusal reaches the caller as its error string and that the method body never runs after the throw. A test of RequireAllowedPage itself would need a fake BrowserHost with a chosen address and a settings stub, covering three cases. A null or empty host should be refused. An allowed host should pass. A rejected host should throw with the method's name in the message.